The trailing comments on the members of the `Padding` struct are not aligned the way the project's formatter wants. The same kind of formatting drift shows up across the codebase. The source should match formatter output so that format checks pass and later changes carry no whitespace noise.

In this file the `Padding` struct has three `ShortList` members: `padded`, `axis_of` and `strides`. Each has a trailing doc comment, and these comments sit one column closer to the code than the formatter's alignment puts them. The same drift appears elsewhere. Some wrapped declarations are aligned one column off. Some lines are broken that fit within the limit, and others run past it without being broken. An include of `cycle_estimate.hpp` is out of sorted order. A `requires` clause is laid out differently from what the formatter produces. All of this points to source that was never run through the current formatter configuration.

The fix here is whitespace only. I widen the gap before each `///<` comment by one space so the three comments line up where the formatter places them. No types, names, member order or constructor behaviour change. Rather than adjusting spacing by hand I will let the formatter produce it, so a rerun gives the same result. There is no behaviour to test. The check that matters is that the formatter reports no further changes for this file.